Cancelling a send with a file mark fails when the user types the file's base name in a different case from the one stored. The record is never matched, so nothing gets cancelled. The match should ignore case on both database engines, so cancelling works however the user types the name.

In CancInvio I build the Where clause that finds the send to cancel. It filters on year, communication number, send number and Tipo. When the user gives a base file name, it also requires NomeFile = Testo(baseFile). The comparison is exact and the column compares case-sensitively on either engine. A name typed as "abc" therefore never matches a stored "ABC", even though the user plainly means the same file. When baseFile is empty, the "IS NULL OR = ''" branch has no case issue, so it stays as it is.

I could try a case-insensitive collation or ILIKE, but those differ between engines. Wrapping the column in UPPER and comparing it with baseFile.toUpper() works the same way on both. The trimmed value is what gets uppercased. A test should store a mark in one case, cancel with the name typed in another, and check that the right rows go on both engines. It should also check that a send with a different mark is left alone.